When EncodeWholeFile stores an entry uncompressed (level 0), the whole input buffer is copied into the body just before sealing. For large files this doubles peak memory and wastes time. Stored entries should avoid that copy, and the CRC and output must stay the same.

Today EncodeWholeFile deflates the data into body. If the level ends up 0, either because it was asked for or because a file of at least 16 KiB deflated to 97% or more of its size, it sets body = data. That copies the full buffer. WholeCrc(data) is then evaluated inside the SealDeflated call, so data has to stay intact until that point, and the copy is what allows that. Wrapping the assignment in std::move alone would break things. The CRC would run on a moved-from, probably empty string, and every stored entry would get a wrong checksum.

So I compute the CRC into a local crc before touching body, then move data into body when the level is 0 and pass crc to SealDeflated. data must not be used again after the move. I still need to check that it is a local or by-value buffer and that nothing later in the function reads it. A test should seal a stored entry from a large buffer of incompressible data and check that the CRC in the header matches the bytes, and that the archive reads back correctly.